The change history has to record month-end closing, reopening and setting the opening balance under names a bookkeeper recognises: "月末结账", "反结账" and "期初余额". Without these names the entries are hard to tell apart when someone reviews who did what to the book's facts. Each of these operations should appear as a single named batch.

Batches now append their changes to the change history inside the transaction, and BookWriter::Batch takes an action name. When no name is given, the entries fall back to being named after the kind of each change. In this file, close, reopen and setOpening each open a Batch with no name, lock the facts and set facts such as the closed-through month. With the fallback, their history entries would only say that a fact changed, not which operation did it. So I am passing an explicit Chinese label at each construction site.

Other callers that build a Batch, like the one that would say "收款登记", probably need the same treatment, and I still need to look at them. A reopen that refuses because nothing is closed throws before it writes anything. As far as I can tell, that leaves no history entry, because commit is never reached and the Batch rolls back unless committed. A test should read the history after a close, a reopen and a setOpening. It should check that each entry's action equals its label and that history::verify reports the log intact.